When a move relayed from the peer in a duel carries a power the peer's general could never reach, the client treats it as the weakest move with zero power. Only the upper bound is checked today, so an absurdly low or hugely negative power goes through as sent. Honest powers can legitimately be negative when an opponent has lowered the general's force, strategy or morale, so those must still be accepted. What is wanted is for powers below anything the general can reach to be handled like powers above it, while honest lowered powers stay untouched.

At present `PeakActionPower` clones the general and pushes him to the best case. His HP goes to the largest of current HP, max HP and `kRaisedHpCeiling`, and his troops to at least command times 100. Force change, strategy change and morale are each raised to the larger of his own value and the strongest raise any move, skill or item gives, which `StrongestRaise` finds. Paralysis is cleared. The result is clamped to at least 1. The receiver compares the relayed power only against this peak, so nothing stops a power far below what the general could produce.

I need a matching floor. The natural move is to build the same extreme general with the modifiers pushed the other way, as far down as any action lowers them, and compute the power from that. Rather than copy the setup of the peak general, I'm turning `StrongestRaise` into `FurthestChange` with a direction flag. I'm adding `Further`, which picks the min when lowering and the max when raising, and `AtTheExtreme`, which builds the clone for either direction. `PeakActionPower` keeps its behaviour exactly: the same HP, troops, raised modifiers, zero paralysis and a clamp to at least 1. `LowestActionPower` uses the lowering direction and clamps to at most 0. That way a zero power, such as the weakest-move substitution, always counts as reachable.

HP and troops stay at their raised values even in the lowering case. I'm not sure they pull power down, so the floor may be looser than it could be, but it stays on the permissive side, and a looser floor can't reject an honest power. The modifiers start from 0 in `FurthestChange`. When lowering, that means no action and the general's own value are both already accounted for by taking the min with his current modifier. Overflow at `std::numeric_limits<int>::min()` isn't a concern for the comparison, since the relayed value is only compared and never added to.

Elsewhere, the header needs the declaration of `LowestActionPower`. The receive path in `ReceiveBattleMove` should treat a power as reachable only when it lies between the lowest and the peak, and fall back to move 1 with power 0 otherwise. The relay test should pin four cases. An honest power at neutral modifiers must pass, as must an honest negative power under a force lowering large enough to make it negative. A huge power and the int minimum must both be replaced with move 1 at power 0. The test sets the enemy fighter's force change for each case.